Several operation test suites (spectrum, meter, mapping, and probably others) each build the same stack by hand in every test: a temporary directory, settings rooted in it, a plugins manager, an instrument supervisor and the operation itself. Each suite also tears them down again, member by member and in a careful reverse order. The copies invite drift: a wrong teardown order or a forgotten member only shows up as a crash in one suite. I want one shared way for tests to get a fully built operation with its settings, supervisor and scratch directory, so each suite says only what it is testing.

Today each suite keeps a QTemporaryDir plus four unique_ptr members for this stack. In this one they are CSettings, CPluginsManager, CInstrumentSupervisor and COperationMeasure. init() builds them in dependency order: settings with "/p" and the directory path, then plugins and supervisor from the settings, then the operation from all three. cleanup() resets them in reverse. The meter and mapping suites do the same, and mapping differs only in the operation type, COperationMapping. That is the whole of the duplication: an identical recipe that varies in one type parameter.

The obvious fix the code suggests is a base test class holding these members. That ties every suite to one operation type, or forces a template base anyway, and QObject-derived test classes with Q_OBJECT do not template well. A small support header with a class template, OperationCore<T>, sidesteps that. It is a plain aggregate that owns the directory, settings, plugins, supervisor and the operation as members. Tests hold one unique_ptr to it. Because members destruct in reverse declaration order, getting the order right once in the helper replaces every hand-written reset sequence. The members must therefore be declared in construction order, with dir first and operation last. I'll put it next to MessageCapture.h and RecordingPrompt.h under support.

To keep the test bodies nearly untouched, I keep m_Operation and m_Settings as raw, non-owning pointers into the core, set in init(). Call sites that pass m_Operation.get() become plain m_Operation. That means the CChart2DSpectrumData constructor, CSpectrumOperationViewModel, CAcAnalysisOperationViewModel, and in the meter suite CMeterOperationViewModel and CMeasurementParametersViewModel. *m_Settings keeps working unchanged. The scratch-file paths that used m_Dir.path() become m_Core->dir.path(). The meter suite's instrument test reaches the supervisor through m_Core->supervisor. The includes for CSettings, CPluginsManager, CInstrumentSupervisor and QTemporaryDir move into the helper, and the suites include OperationCore.h instead. COperationMeasure.h stays because the suites name the type.

One edge case is lifetime. Page view models such as m_Meter and m_Page hold the operation pointer, so cleanup() must reset them before m_Core, as the meter and mapping suites already do. Here the view models are locals inside test functions, so cleanup() reduces to m_Core.reset(). Another edge case is the temporary directory. Before, it was a member of the test object, so it lived across all test functions. Now it is recreated per init(), which gives each test a fresh settings root. That is arguably better isolation, but any test that relied on settings persisting from an earlier test would change behaviour. I should check that none does. The raw pointers dangle after cleanup() until the next init(). Nothing uses them in between, but I should keep that in mind.

The helper's construction must match the old calls exactly: CSettings("/p", nullptr, dir.path()), then CPluginsManager(settings), then CInstrumentSupervisor(settings), then T(settings, plugins, supervisor). The operation then sees the same environment as before. The unit setup that each suite does after construction stays in the suites, since it differs between them: MICRO_TESLA here, MILLI_TESLA in the others, plus setBlockSize(1) for mapping.

For verification, the existing tests are the check. The spectrum downsampling, limits-file error handling, peaks/alarm and band-table tests should pass unchanged in meaning. So should the meter and mapping suites. The bad-file tests show that the scratch directory is still writable through the core. The meter instrument test shows that the supervisor exposed by the core is the one the operation uses. Running the suites under a sanitizer would confirm that the teardown order inside the helper causes no use-after-free.